Models that follow a convolution or depthwise convolution with a PReLU, one slope per output channel, run the PReLU as its own op. That means an extra full pass over the convolution's output and an intermediate tensor that is kept alive. ReLU-style activations after the same layers are already applied by the convolution as it writes its output. Per-channel PReLU after Conv or Depthwise should get the same treatment so that these networks run faster and use less memory. The results must stay the same as running the PReLU separately.

Today fuseActivations only handles ops whose activationOf kind is not None. It looks for an op whose first input is read by nobody else and whose producer is a Conv, Depthwise, TransposeConv, Add, Mul, Prelu, MaxPool or AveragePool with no activation yet. It then sets target.activation, redirects target.outputs[0] and drops the intermediate's data. A PRELU op maps to Activation::None, so it never fuses. Its slopes tensor is an extra piece of per-op state that a plain Activation enum cannot hold. So I need a slopes index on Op, next to residual. The convolution kernels also need to carry both into the store step. That is the epilogue work in the kernel file, which applies activateAll and then the per-channel PReLU after the residual.

I limit fusion to a strict form, which I check in a small helper, isChannelPrelu. The op must be Prelu with no activation of its own, the slopes must be constant, and both shapes must be non-empty. The slopes' last axis must equal the input's last axis, and the slope count must equal that channel count. Anything that broadcasts differently, such as a single scalar slope or slopes varying over spatial axes, stays a separate op. The kernel indexes slopes[c] per pixel and could not handle those. For the same reason, a PReLU may fold only into Conv or Depthwise and not into the wider list. Those are the two kinds whose Op comment I am documenting for slopes. The existing checks still apply: the source has exactly one reader, and its shape equals the output's.

Some bookkeeping follows. readerCounts has to count op.slopes as a read, as it already does for residual. Otherwise a later pass could treat the slopes tensor as unused. I also refuse to fuse when the target already has slopes, alongside the existing check on target.activation. That stops a second activation or PReLU from stacking on top, since the epilogue applies the activation before the slopes, and stacking would reorder them. A residual is still fine: fuseResidualAdds runs first, and the epilogue adds the residual before activating, which matches graph order. After fusion, producer[op.outputs[0]] points to the conv, so the swap of the intermediate's data goes on as before. The PReLU op itself is probably removed by the same removal path that already drops fused activations.

Tests should check that Conv followed by per-channel PReLU matches the unfused result, with and without a folded residual. Depthwise needs the same check. A scalar-slope PReLU and a PReLU after Add must stay unfused. A channel count that is not a multiple of the kernel block needs coverage too.